The history readers (wtmp, login database, journal) each report failure differently: wtmp returns an errno that the caller turns into text, while the others return a bare reason. I want every reader to return a complete message naming the file, and the system paths kept in one place.

Right now read_boot_history hands back an int errno, or a not_login_accounting_file marker. The read_wtmp wrapper in the reading code maps that to text, and read_wtmpdb only fills in default_wtmpdb when the path is null. Each reader header also carries its own default: default_boot_history, default_wtmpdb and default_journal. They all pull in wtmp_history.h only to get history_status. So a reader can't be plugged straight into the reader table, and the message shapes differ between sources. I'll have each reader take std::string *err and write the full "cannot read PATH: reason" message itself. I'll move history_status into its own header. The system paths, including _PATH_WTMP and both journal folders, move into the table file, so read_wtmp_history and read_wtmpdb_history sit directly in sources[]. read_histories switches to pointer out-parameters too.

Edge cases. A missing file still gives missing, with no message. Null stays meaningful only for the journal, so name_of no longer needs its wtmp special case. Tests should check the exact message for a non-wtmp file, a directory, and an empty file, and check that the null-path journal message says "the journal".